Several memory-dataset test files each build their field and object-type descriptors by hand. Each one has its own local lambda for adding a field descriptor, and each repeats the same steps to create a TObjectType, set its data type and size, and append attributes. The copies drift apart: some set Length and some do not. Writing a new test means copying this code again. I want one shared way for these tests to declare fields, object types and attributes, so each test's DoInitFields shows only the schema it builds.

The address store test's DoInitFields now defines a lambda that creates a field descriptor. It sets Name and ColumnName to the same string, then DataType and Size, and gives FieldNo the current FFields count plus one before adding the descriptor to FFields. The object types are built inline. The code adopts a new TObjectType into a TSharedRef, sets DataType (and Size for the array), and calls AddAttribute and fills in Name and DataType. A sibling test has nearly the same lambda with an added length parameter, which shows the duplication is already drifting.

I will move three small helpers into a shared test header under tests/store. The first adds a descriptor to a collection; it takes the collection, the already-created descriptor, a name, a type, a size and an optional length, and returns the stored pointer so callers can chain SetObjectType or set ReadOnly. The second creates an object type from a data type and an optional element count. The third adds an attribute with a name, a type and an optional length. I pass in the result of CreateFieldDesc rather than calling it inside the helper, because it is a store member and each store may produce its own descriptor subclass. That keeps the helpers free functions and not tied to one store class.

FieldNo has to keep its numbering as the current count plus one at the moment each field is added. The default length of zero has to match what the address store got before, when Length was never set, which probably meant it stayed at its default. The other object-descriptor test switches to the same helpers. The existing assertions about child names and object types should still pass unchanged, and that is enough to confirm behaviour is kept.